The HaveIBeenPwned breach-search options dialog still shows English "API key" wording in an otherwise French interface. This applies to the key field's label and to the title of the warning shown when the key is left empty. Both should read in French ("Clé API"), matching the other component dialogs, so the interface is consistent for French-speaking users.

In ComponentEmailBreachesDialog the constructor labels the key row "API key HaveIBeenPwned". Its placeholder already says "Clé API HIBP (obligatoire)". accept() warns with the title "API key manquante" when apiKey() is empty. The rest of the dialog is French, so these two strings are leftovers from a mixed-language phase. Other dialogs are being brought to the same wording at the same time: the Solscan dialog gets "Clé API (x-api-key)" and "URL de base", and the Etherscan test now expects "Clé API manquante". I change only the tr() source strings and keep the QStringLiteral identifiers ("HaveIBeenPwned") as they are, since those are probably keys for stored settings or object names.

Any test that records message-box titles for this dialog probably compares against "API key manquante|Merci de renseigner votre clé HaveIBeenPwned.". That needs a look and an update to "Clé API manquante". Any translation files keyed on the old source strings also need checking. A test should check that the label and the empty-key warning title use the new wording, and that an empty key still keeps the dialog rejected.